The error-to-HTTP-response conversion builds its JSON body by hand, with its own private string-escaping routine, while the project already has a shared JSON library. Two escapers can drift apart, and the hand-assembled body depends on a comment to keep the "code" and "message" keys in order. Error responses should be produced by the same JSON serializer as everything else. The body keeps the same shape, an "error" object holding "code" and "message", so clients see consistent, correctly escaped output whatever the error text contains.

Today `AppError::into_response` concatenates string fragments: a literal prefix, then `code()` and `display()` passed through `append_json_string`, which escapes the quote, the backslash, `\n`, `\r`, `\t`, `\b`, `\f`, and any other byte below 0x20 as a lowercase `\u00xx` sequence. A comment there says the keys are written in sorted order, "code" before "message". This works, but it duplicates logic the shared JSON writer presumably already has, and any fix to escaping would need to be made twice.

I plan to build the body as JSON values instead. An inner object gets "code" and "message", an outer object gets "error", and the whole thing is serialized with `json::to_string`. The status and the "application/json" content type stay as they are. Once `append_json_string` has no callers it can go. I prefer this to keeping the helper and routing other JSON output through it, because the project library is the natural owner of escaping. Nearby work is already wiring `json::Error` and `http::ClientError` into `AppError`, so relying on that library here fits.

There are things I still need to check in the writer. If `json::Object` is ordered, as `emplace` suggests, key order should stay sorted, but that deserves a look. I also need to see how the writer escapes control characters and non-ASCII bytes, and whether it emits any whitespace. Any of these could change the bytes clients receive. A test should pin the exact body for a plain message, and also for messages containing quotes, backslashes, newlines and a raw control byte.